Fast blits spend more than they should on the narrow rectangles they mostly copy: tiles and font glyphs, often only 8 to 32 bytes wide. Each row looks up both row addresses again and makes a general library copy call. These blits should run faster without changing what lands on screen. Separately, a blit within one surface that moves pixels downward over overlapping rows reads rows it has already overwritten, so scrolling a region down smears it. Same-surface copies should give the right result whichever way they move.

Today `BlitFast` loops over rows. For each one it calls `src->Row(source.top + row)` and `dst->Row(y + row)`, adds the left offsets, and either does a `std::memmove` of `width` bytes or, for keyed copies, a per-byte test against `ColourKey()`. `memmove` protects the bytes within one row, but the rows always go top to bottom. So when `src == dst` and `y > source.top` with overlap, a later row reads source bytes an earlier row already wrote.

I'll split the unkeyed path by whether the surfaces differ. When `src != dst`, the row buffers probably cannot overlap, so plain copies are fine. I'll step `from` and `to` by `Pitch()` rather than asking for each row again, and copy each row through a small helper. For widths 16 to 32 it does two fixed 16-byte `memcpy`s, one at the start and one ending at the last byte. For 8 to 15 it does the same with 8 bytes. Any other width uses a plain `memcpy`. Except at width 32, the two moves overlap in the middle, but both read the same source, so the result is exact. When `src == dst`, I keep `memmove` per row and reverse the row order when `y > source.top`, which fixes the downward smear. I'd rather not keep `memmove` everywhere only to cover the same-surface case: its overlap check and call are the cost I want to avoid for small tiles. The keyed path keeps its per-byte test and only changes to pointer stepping.

Tests should compare against a byte-by-byte reference at widths 1, 7, 8, 15, 16, 17, 31, 32, 33 and a large width. They should also cover source rectangles with a nonzero left edge and surfaces whose pitch is wider than their width, check that bytes just outside the destination stay untouched, and run same-surface copies shifted up, down, left and right with overlap. A keyed blit should come out the same as it does now.